When a spooler's X reference, Y reference or zone detection value is out of range, for example from a hand-edited ini file, the spooler editor checks no radio button in that group. The field looks unset. Instead the editor should show the nearest valid choice, the same way the colour detection combo already clamps its index. Separately, the area-enabled state that the editor tracks is read by nothing and should go.

Right now Load looks up the button for Xreference, Yreference and ZoneDetection and checks it only when the lookup succeeds. A value with no matching button id therefore leaves the whole group unchecked, and Store probably then writes back whatever the empty group gives. The detection combo beside it already handles bad input with std::clamp against count() - 1. I'll do the same for the button groups, clamping against buttons().size() - 1 in a small lambda used for all three groups, rather than repeating a null check that hides the problem. This relies on the ids running contiguously from 0, which I still need to confirm where the groups are built. A negative value lands on button 0, and a value that is too high lands on the last button.

SetAreaEnabled stores areaEnabled_, but AreaEnabled() appears to have no callers, so I'll drop both along with the member in the header. I should check the whole project for callers first. A test should load a spooler with, say, Xreference set to -1 and ZoneDetection set too high, then check that the first and last buttons are checked.